The GUI tests reach directly into the main form's public members, for example `form->PrintList` and `PM_File`. That ties every test to the form's public layout. The tests should find menus, actions and grids by their object names, so the form's internals can become private without breaking any test.

Right now the list-print test calls ChooseFileItem with `form->PrintList`, a public QAction member of TFormMain. The other GUI tests do the same thing with PM_File, ExportList, CompareWithFile, Help1, SG_Sat and others. As long as tests depend on those members, the form can't hide or restructure its widgets.

The shared helper already has a name-based `Widget<T>(form, name)` lookup. OpenThroughMenu and ChooseFileItem are switching to it for PM_File. So in this test I replace both PrintList accesses with `Widget<QAction>(*form, "PrintList")`, which keeps ChooseFileItem's QAction* signature unchanged. I'm not adding a dedicated accessor on the form, because that would just reintroduce the coupling. One thing to check is that the action's objectName really is "PrintList". Otherwise the lookup fails and the test breaks, which is what I want to happen. The test's assertions stay the same: a PDF with at least one page, and no file when the dialog is cancelled.